Every time the parameter window opens, it starts on the default device panel. In simple mode it also probes every device type, even when this session already identified the meter at the current port and address. It should open on that meter's panel and try that type first, so reading a known meter is quicker.

ParamWindowContext gives the window what it needs at each showing: the link, the waiter, the prompter, the log, the settings, a live meter address source, a protocol sheet source, the export folder and the port guard. The window knows nothing about identifications made elsewhere. So onShown always lands on whatever onDeviceTypeClicked picks, and detectDeviceType always runs the full ParamReader detection. The main window is getting a per-port, per-address memo of found types. The window only needs to ask it, so I am adding two optional std::function fields rather than a reference to the memo. That matches how meterAddress and protocolSheet are passed, and the answer stays current at each showing even when the port or address changes.

The new fields default to empty, so callers that leave them out keep the old behaviour. Each call must be guarded for emptiness. A result of 0, or a type with no selector entry (selectorIndexOf below 0), falls back to the current path. The knownTypeFirst callback is separate because only fast reading should try the known type first. If that read does not decode, full detection must still run. Tests should pin down that the known panel is selected on show, that a successful read skips detection, and that a failed one falls through.